When the player types into the filter line, the status bar says how many servers match, for example "2 of 3 servers match "bravo"." Clearing the filter or closing the filter line with Escape leaves that sentence in the status bar, even though no filter applies any more. The status bar should stop claiming a match once the filter is gone and say how many servers are listed instead. If some other message has replaced the match sentence in the meantime, that message should stay.

Today FollowFilterText reads the field, calls SetFilterWords and RefilterServers, and returns early when WordCount is zero. Otherwise it prints the "N of M servers match" line through StatusMessage. Nothing ever takes that line back. Once the words are gone, the status bar still shows a match count for a filter that no longer exists, and closing the filter line with IDCANCEL probably ends up on the same empty-words path. The cause is that the early return writes nothing.

I do not want the empty-words path to overwrite the status bar unconditionally. By then some other message, such as a refresh result, may have taken its place, and that message should not be clobbered. So I will keep the match sentence in a file-level buffer when I format it, using FormatText into MatchLine sized StatusTextSize, and print it with "%s". When the words run out, I read the bar's StatusMessagePart text with SB_GETTEXTW. Only if it still equals the remembered line do I replace it with "%d server%s listed.", using VisibleServerCount with the singular form for one. After that I clear the buffer so a stale copy cannot match later. An empty buffer never matches, which covers clearing a field that never had words.

This needs ui/status_bar.h for StatusBar, StatusMessagePart and StatusTextSize. The favourites code gets the same kind of retraction for its "No reply from" line. The filter test should check, after IDCANCEL hides the field, that the status line reads "3 servers listed." and not the old match sentence.